Opening large game data files is slower than it should be. Most of these files are plain ASCII, yet the encoding checks run at load still look at every byte one at a time, and the UTF-8 check validates the whole buffer from the start. I want these checks to pass quickly over long ASCII stretches. Nothing the user sees may change: text after long ASCII runs must still read exactly as written, bad bytes must still be refused with the same absolute offset, and files that declare an ASCII-only encoding must still be refused when they contain a high byte.

Today `HasNonAscii` runs `std::any_of` over the bytes, testing each one against 0x80. `FirstInvalidUtf8` first calls `isValidUtf8()` on the whole view. Only if that fails does it walk from offset 0, decoding sequence by sequence, to find the first bad lead byte. For a mostly-ASCII file that means a branch per byte in one pass and a full validation in the other, even though almost all of the content is trivially fine.

My plan is one helper, `FirstNonAscii`, that returns the position of the first byte at or above 0x80, or -1 if there is none. It handles 64-byte blocks by loading eight 64-bit words with `memcpy`, which avoids alignment and aliasing trouble, ORs them together and masks with 0x8080…80. The compiler can vectorise that loop, and it has no per-byte branch. When a block shows a high bit, or when fewer than 64 bytes remain, a byte loop finds the exact position. `HasNonAscii` then becomes a check of that result. `FirstInvalidUtf8` can use it too, because a UTF-8 sequence always starts afresh after an ASCII byte. Everything before the first non-ASCII byte is valid, so I validate only `bytes.sliced(first)`. If that fails, the existing walk starts at `first` instead of 0, in the original view, so the reported offsets stay absolute. I considered platform SIMD intrinsics, but the word-OR form is portable and probably enough; I don't want architecture-specific code in the loader.

The edge cases are all about block boundaries. There is the tail shorter than a block, and a high byte landing in the last byte of a block or the first byte of the next. There is a run long enough to skip whole blocks, and a multi-byte sequence that straddles a block end followed by a bad byte further on. In that last case the block scan stops at the good lead byte and the walk has to step over the sequence correctly. I also need to check that a buffer containing no high byte at all returns -1 and does not read past the end.

The tests should pin down these cases. Text made of an ASCII run of 0, 56, 57, 63, 64 and 200 characters, followed by "café €", must read back unchanged. Two new refusal cases must report the absolute offset: a stray 0xA9 after a 200-byte comment run, and a 0xFF after a two-byte sequence that crosses a block edge with 100 more ASCII bytes after it. The check for an encoding the library cannot convert should also run with 300 ASCII bytes before the 0x80. That confirms the refusal, its message naming the encoding, and that the already-open document stays open.